On Windows, when the loop is idle and waiting for port data or a key, a Ctrl+C or the console window closing can go unanswered for as long as the wait lasts. The request comes from another thread, and the wait only ends on port input, a key, or its time limit. The same happens in the key-only wait. Both waits should end as soon as such a request arrives, so the loop can act on it at once. Otherwise shutdown and interrupt feel stuck, and cleanup may not get to run before the window goes away.

Today `IdleWait` collects up to two handles, the port's receive event and the console key event, and calls `WaitForMultipleObjects` on them. The limit is `longest_ms` when a port is open and `ms` otherwise. `KeyWait` calls `WaitForSingleObject` on the key handle for `longest_ms`. A console control handler or a window-close notice runs on another thread, so nothing it does wakes either wait. The loop only reaches the code that answers the request once the wait times out or input turns up.

I will take the wake event that the loop-request service exposes (`LoopWakeEvent`) and add it to the handles each wait watches, so that a request ends the wait. In `IdleWait` the array grows to three entries. The event joins only after the check that falls back to `clock.SleepMs(ms)` when neither port nor keys exist, so that plain sleep path stays as it is. When the wake handle is the one that fires, I return straight away and skip the key and port handling. That way a wake is never treated as input, and no minimum-sleep logic delays it. `KeyWait` becomes a two-handle wait. If `LoopWakeEvent` returns null, the count drops to one and the result can only be the key, a timeout or a failure, as before. I do not reset the event in either wait. Whether `WaitForMultipleObjects` consumes it or leaves it signalled depends on how the service creates it, and that still needs a look, along with where the loop actually acts on the request.

A test should signal the event from another thread during each wait and check that the wait returns well before its limit. It should also check that with no wake event, key and port wakeups behave exactly as they do now.